Resolving a text currently runs every matcher in the table against the token stream, even though most matchers can only fire when certain token kinds, keywords or units are present. For the usual input, which yields one reading or none, this means a lot of wasted calls. Resolution should skip matchers that obviously cannot apply, while producing exactly the same outcomes. A caller-supplied matcher list must still have every matcher tried.

Today resolve_inner loops over the matchers span and calls each matcher on toks and ctx. It then sorts the result into no match, a reading or an ambiguity. There is no shortcut: a matcher that needs, say, a particular keyword or unit is still invoked and has to scan the tokens itself before returning NoMatch. My plan is to compute one summary of the tokens up front. It holds the span size plus a bitset built from kind_bit for each token's kind, and from kw_bit and unit_bit for keyword and unit tokens. Each matcher in the built-in table then gets a gate, kMatcherGates, parallel to kMatchers. A gate that does not admit the summary means the call is skipped. This is cheaper than giving every matcher its own early-exit check, and it keeps that knowledge in one table.

Gates are indexed by position, so they only line up when the span passed in is the whole kMatchers table. I check that by comparing the data pointer and the size. Any other span, such as a test's own list or a subrange, bypasses gating and gets the default summary, which is never consulted. The gates table has to be added next to kMatchers with the same length and order. It probably needs a static_assert on the size. Each gate must be conservative: it may only reject when the matcher could not match. A test should resolve a broad corpus both gated and ungated and check that the outcomes are identical.